The batch exporter's help still calls the worksheet argument "the map file (.mw0)", even though it also exports saved worksheets. Any file that is not .mw1 is opened as a map, whatever its extension. When a saved worksheet's map picture is missing, the error line starts with the picture's path, not the file the user gave. I want the help to describe both kinds of input. Only .mw0 should start a new worksheet from a map; everything else should be read as a saved worksheet. Every failure should start with the user's own argument.

Right now `RunBatchCommand` rejects a .mw2 outright. It sets `saved` only when the lowercased suffix is exactly "mw1", and every other input goes to `NewWorksheetOfMap`. A file with an odd extension is therefore read as a map, and its error reads as if it were a map problem. The positional argument help says only "The map file (.mw0) to use.", which hides the saved-worksheet path that the header comment already documents. When `OpenWorksheetDocument` reports a `mapError`, the message begins with `PicturePathForReading(...)`, so the user's own argument does not appear at the front.

I'll flip the test. Only "mw0" means a new worksheet of that map; everything else goes through `OpenWorksheetDocument`. The .mw0 extension is the one kind of input that has a clear meaning as a map. A settings file is the more likely intent for anything else, and its reader probably gives a better complaint about a file it cannot parse. I'm keeping the .mw2 rejection, but the wording will say to give the worksheet's settings file (.mw1), "not its map picture". That tells the user why the file they named is the wrong half of the pair. The missing-picture message will start with `input` and then name the picture path and the reader's description. Every failure line then leads with what the user typed.

An alternative is to keep the `saved` flag and add an explicit "unknown extension" failure. That adds a third branch and a message that says less than the settings reader would. I'd rather have two branches, with the reader deciding. A corrupt settings file probably surfaces as a `KartavelError`, which the existing catch already prefixes with `input`. I still need to check that `OpenWorksheetDocument` throws for a truncated or foreign file rather than returning something half-read.

The help text changes to describe both forms: a saved worksheet (.mw1 with its .mw2 beside it) or a map file (.mw0) for a new worksheet. The header comment should say the same thing more tightly. I'll add a short comment at the branch saying that anything other than a map file is treated as a settings file, whose picture must exist.

For tests, I'll have the fixture build the saved worksheet once, beside the map, with a recognisable header caption. Other tests can then use `saved` too. The saved-worksheet test will export with `--both` and expect two PDF pages, with the caption on page 1. It then deletes `PicturePathForReading(saved)`, so it does not hardcode the .mw2 name, and checks three things: `kBadInput`, an error mentioning ".mw2", and no PDF left behind. In the failures table I'll copy the truncated map under a .mw1 suffix and expect `kBadInput` with ".mw1" in the message. That pins down that a damaged settings-path input names the user's file.

The old checks on a resized .mw1 and on the exact "may be corrupt" wording go away. That wording belongs to the reader and shouldn't be tied to this test. The table entry covers the same ground in a looser way.